The AVX-512 pair scan treats every counted small-small pair that starts any word as a possible tail check. Each one gets a position recorded and a per-position kStartsLongWord test, even when the pair can start no long word. That work is wasted on most positions. The scan should handle those pairs more cheaply and still give the same counts.

Today the SearchWordTables constructor builds only smallPairsStartingWords_. Each small-small pair is keyed by entry codes[1] / 16 * 32 + codes[0], with bit codes[1] % 16 set. The vector loop uses that table only to drop pairs that start no word. Every other counted position goes into one packed list, slots alongside positions, and is checked for a long-word flag. A pair that starts only two- or three-letter words can never reach a tail check. I want a second table with the same layout, smallPairsStartingLongWords_, that sets the bit only when codes.size() > 3. It has to match the condition that puts a word among the long-word tails. Keeping the same entry and bit lets the scan look it up with the same permute, and alignas(64) is needed for the aligned loads.

The scan then splits its output into a plain list that holds slots only and a flaggable list that holds slots and positions. I still need to check what reserve should count now, since the scalar path keeps reserving every position. A test should compare scalar and AVX-512 hit counts on text full of short-word pairs, long-word pairs, and pairs that are prefixes of both.